After a recording finishes, the session pre-builds an encoder so the next recording of the same picture starts quickly. That encoder is built from whatever codec, size and frame rate the session holds when the capture loop gets round to it, not the ones the finished recording used. If those settings change in between, the wrong encoder is prepared and the warm start is lost. The encoder should match the recording that just ended.

Today Finish() closes the packer and stores only a yes/no flag, m_prepareAgain, taken from packer->TookPrepared(). Later, in Run(), after the listener's OnFinished() call, the flag triggers AvPacker::Prepare with the live members m_codec, m_packerWidth, m_packerHeight and m_fps. Finish() and that step in Run() are separate moments, and those members are ordinary session state that can probably be changed by a new configuration or the next start before Run() reaches the prepare. So the flag remembers that a prepared encoder was used, but not which one, and the rebuild can end up on parameters nobody recorded with.

I'll replace the flag with a small value holding codec, width, height and fps, filled in Finish() at the moment TookPrepared() is true, so it freezes the parameters of the recording that just closed. Run() then prepares from that snapshot and clears it. A width of zero doesn't look like a valid recording size, so I use width > 0 as "something pending" and set width back to 0 instead of keeping a separate boolean beside the struct. The m_freeing check stays as it is. The constructor default-initialises the value, and the header needs the new member and its type with those four fields in place of the old bool. A test should finish a recording, then change codec or size before the loop runs, and check that Prepare gets the old values. It should also check that a recording which did not take a prepared encoder leads to no Prepare call at all.